When a drawable is pressed and released at a different point with no mouse move in between, the drag still records a "Drag Drawables" undo step even though nothing moved. Undoing or redoing that step must leave the document exactly as it was, including every link route and tag position. Today that may not hold: undo or redo can lay out links and tags again, which quietly moves hand-placed tags. Saved text should stay identical throughout.

In the drag operation, Begin takes the press and End takes the release. When End arrives at a point other than the press and no Move came in between, nothing is actually displaced, but an undo entry named "Drag Drawables" is still pushed. I want that entry kept, so the history shows the same single step whatever the pointer did. Dropping it would make the history depend on whether a move event happened to fire. What matters is that the entry faithfully restores state. If its undo or redo probably recomputes link geometry or tag anchors instead of restoring what the drag left, the saved document changes even though the user moved nothing.

The cause likely sits in how the drag snapshots and restores links and tags around moved drawables. I still need to look at whether End, or the undo record it builds, captures the current link and tag geometry, or whether it asks the layout to place them again. The fix is to restore the captured geometry as-is rather than re-lay it out.

The test should load the every_drawable fixture, whose tags are deliberately anchored where layout would not put them, so any recomputation shows up as a text difference. It presses a place circle, a shape and a link in turn, releases at an offset of 40 and 30 with no move, and checks four things: exactly one "Drag Drawables" description is recorded, and the saved text compares equal with test::SameText after the drag, after Undo and after Redo.